The Extras menu has no way to produce a report. Users want a "Bericht …" entry there that asks for machine, inspector and remarks, writes the report as a PDF, and confirms where it was saved. The entered texts should be remembered for the next report, even after a restart, so they need not be typed again.

Today the Extras menu in kMenueleiste ends with the backup entries: Prüfen, Sichern (both checkable) and "Sicherung öffnen …". Menu items bind to handlers by callback name, so a new entry needs three things: new control constants, a row in the menu table naming "Callback_Menu_Bericht", and a matching entry in the CallbacksBinden table. I'll place a second separator before the report item so it stands apart from the backup group. The separator needs its own constant, because the existing MENUBAR_EXTRAS_SEPARATOR is already used. I'm also dropping UirRegistrieren from this file. Vkr3xSteuerungUir already returns the same kDatei, so registration probably belongs with whoever fetches it. Any remaining callers of UirRegistrieren still need a look before it goes.

A test should trigger the item through MenuItemAction, just as a user would. It should check the sequence: the form, then the file dialog, then the "Bericht gespeichert:" note. It should also check that a [Bericht] section lands in the settings and that the PDF contains the entered name. A second run should show the form prefilled from the file alone. Remarks with quotes, surrounding blanks and a line break must survive that trip, with the line break coming back as a space.